Once every unit has been closed with close_all, the run still holds the event folder's lock until the whole Units object is destroyed. Any later attempt to lock that folder fails until then. close_all should let the lock go too, even when a unit fails to close.

Today lock_ is a plain platform::RunLock member. lock_event_folder hands it to files_.lock_directory, and locked_ records whether that worked. Nothing lets the lock go before the destructor, which releases it before held_. close_all closes the units and abandons any series not put in place, but the folder stays locked. I want the lock to end at close_all. RunLock probably has no release call of its own, so I make the member a std::optional. lock_event_folder emplaces a fresh lock each time it finds an event folder, and close_all resets it and clears locked_. Because the member keeps its place in the class, if close_all never runs, the destructor still drops the lock before held_.

The reset has to come after every unit is closed and the series abandoned, and before the first failure is rethrown. Otherwise a failed close would keep the lock held. The close_all comment should say it now releases the lock. A test should lock the event folder again after close_all and expect success, both after a clean close and after a close that throws. It should also check that nothing is still locked once close_all is done.